The date-parsing code crams several statements onto one line: case labels with their return or break on the same line, and if/else branches written inline inside the loop that splits word and number fields. This breaks the project's one-statement-per-line formatting style, makes the switch arms hard to scan, and makes breakpoints on individual branches awkward. Reformat these spots so each case label and each branch body sits on its own line. Parsing behaviour must stay exactly the same.

In inOrder, each DateOrder case puts its validDate call on the label's own line. The switch in parseDatePart that picks the fallback order does the same with its assignment and break. Inside the loop over fields, the if/else that sends a word field to month and a numeric field into numbers[n++] is written inline. The logic is fine. Only the layout is inconsistent with how the project's formatter, probably clang-format, lays things out, and it makes one-line branches hard to step through.

I am changing whitespace and line breaks only. Every case label gets its body on the following lines. In the fallback switch, break goes on its own line, and YearMonthDay keeps a bare break. The if/else keeps the same two arms without braces, each arm on its own indented line. I am not adding braces or reordering anything, so the argument order to validDate stays exactly as it is. That order is where a real slip could happen: f[2], f[1], f[0] for DayMonthYear; f[2], f[0], f[1] for MonthDayYear; f[0], f[1], f[2] for YearMonthDay. The final return std::nullopt after the switch stays. I leave the single-line if statements elsewhere, such as the yearFirst and isLong checks, as they are, since they are simple guards.

No new behaviour needs testing. The existing date-order tests, if there are any, should pass unchanged, and it is worth checking that they still cover all three orders and the month-word branch. It would also help to run the formatter to confirm it now leaves these spots untouched.